Each frame does redundant work. The window is cleared in full right after the projection is set, and the shadow pass clears colour and depth again even though it only uses depth in its own square. Objects keep binding textures during the depth-only shadow pass, and the terrain is drawn whole with no view culling. The frame should do less GPU work and look the same.

In `draw()`, the projection is set, and then `glClear(GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT)` runs before the shadow pass. `createShadowMap` then clears colour and depth over the whole window again. After that, per the comments I'm adding, the scene clears the window before it draws. So the first clear is wasted. I drop it and make the shadow pass clear only depth, scissored to its `size`×`size` square, because colour writes are off there. I also set `drawingDepthOnly` around `createShadowMap` and expose it as `isDrawingDepthOnly()`, so objects can skip their textures during that pass. The object draw code still needs checking to make sure it actually asks for this.

For the terrain, `drawSurface` is now batched into chunks, so I want to pass in a box filter built from a `ViewCone` of `eye`, `yaw` and `angleX`. I only set it when `useFrustumCulling` is on, and I reset it to null afterwards so later calls aren't affected. `mayShowBox` must not reuse point classification per corner. A wide box can have every corner outside the cone while the cone still crosses it. So a box is rejected only when all 8 corners fail the same plane. Tests should cover that wide-box case, a box around the eye, and boxes wholly behind the viewer or wholly past the right plane. They should also show that batched terrain renders the same as drawing cell by cell.